The body-preparation dialog keeps using the document it was opened with, even after the user switches to or opens another face document. Painting the markers, choosing the next point, "Again", showing the window and closing it then work on the old document's head and 3D view rather than the one now on screen. That document may also have been closed already. The head-features dialog has the same trouble whenever it was given a document. Both dialogs should always follow the program's current document. The bitmap-series dialog should also take its parent and document arguments in the same order as the other dialogs.

BodyPrepareDialog is modeless. It is built with a CFaceDoc* that it stores in m_pDoc, and every handler goes straight through that pointer: MarkerSquare, OnPaint, StartHint, ChooseNextPoint, OnAgain, OnShowWindow and OnDestroy all call headOf(m_pDoc) or view3D(m_pDoc). ChooseNextPoint also reads m_pDoc->photoNumber for the point-completion group. Because the dialog outlives the moment it was created, nothing stops actdoc from changing underneath it. After that every handler acts on a document the user no longer sees, and possibly on one that has been freed.

CDlgHeadFeatures already has a doc() accessor, but its rule is "m_pDoc if set, otherwise actdoc". That only helps when no document was passed in. Toggle always passes frame.GetDoc(), so in practice it is pinned to the first document, just like the body dialog.

I want one rule for both dialogs: use the stored document only while it is still actdoc, and otherwise use actdoc. I considered clearing or updating m_pDoc from the frame whenever the active document changes. That means finding every switch and close path and notifying each open dialog. Resolving at the point of use is local and cannot miss a path. It also keeps the old behaviour when m_pDoc is null, because a null pointer compared with actdoc still ends up returning actdoc. The comparison only looks at the pointer value and never dereferences a possibly stale m_pDoc, so a closed document is harmless. If a new document happens to reuse the old address, it is the current one anyway, so the result is still correct. I could have simply always returned actdoc, but keeping m_pDoc expresses the intent and leaves the constructor contract alone. I will add a private doc() to BodyPrepareDialog's declaration next to m_pDoc, and give both accessors the same short comment.

Every use of m_pDoc in the body dialog's handlers then goes through doc(). The group computation becomes doc() ? std::abs(doc()->photoNumber) : 0, which keeps its null guard because actdoc can be null when no document is open. headOf and view3D already receive m_pDoc, which may be null, so they probably handle null. That still needs a quick look, since doc() can now return null in more situations. OnDestroy is a slightly odd case. It resets currentRow and the selection of whichever view is current at close time, not of the original one. That is what the user sees, so it is acceptable.

Separately, CDlgMakeBmp takes (doc, parent) with parent defaulting to nullptr, while BodyPrepareDialog and CDlgHeadFeatures take (parent, doc). I will make it (CWnd* parent, CFaceDoc* doc), dropping the default and explicit since there are now two required arguments. Its callers need updating: the two constructions in the preview-files test, plus any production call sites, which I still need to find and swap.

Tests should pin down the switching case. Open the body-prepare dialog with document A, make B the active document, then trigger Again or show the window. B's head points and view row should change, and A's should stay untouched. The same check applies to CDlgHeadFeatures built through Toggle. A case with no active document should confirm that the handlers do nothing rather than crash. The existing bitmap-series test, with its arguments reordered, should pass unchanged.